The width-independence check (CW3) and the Das worked example (CW6) each compute the "largest moment" of an analysis with their own private helper, and the two versions have drifted apart. The CW6 version reports NaN when the solution did not close. The CW3 version still returns a number for an unclosed solution, so an unclosed sheet-pile analysis can quietly pass the per-metre comparison. Both cases should measure the largest moment the same way, and an analysis that did not close should never be reported as a valid moment.

Right now, width_independence and das_example each define a local lambda named `largest`. Both loop over `p.moment` and keep the largest absolute value. The one in width_independence returns NaN only when `p.moment` is empty. The one in das_example also returns NaN when `!p.closed()`. So CW3 can compare a moment from a non-converged or unclosed solve against the 1 m reference and count it as a genuine result. That is a correctness gap in the verification, not just duplicated code.

I will move the stricter form into one file-level helper, `largest_moment`, next to `full_mobilisation`, which also returns NaN for an unavailable value. Both cases will call it. I take the CW6 semantics, not the CW3 ones, because an unclosed problem's moment array has no meaning as a reference value. Fixing the CW3 lambda in place would leave two copies that could drift again. A shared free function makes the rule explicit. I also considered making the NaN check a method on ProblemResult. It may belong there eventually, but it would touch engine code for what is so far a verification-only rule.

Edge cases. An empty moment vector still gives NaN. A closed result gives the maximum of |M|, starting from 0. For CW3 the value is divided by `b`, and NaN divided by `b` stays NaN, so the row should show up as a failure or not-comparable rather than a pass. How rows treat NaN still needs a check in the row-evaluation code. If `one` itself is unclosed, the reference becomes NaN for every width, which is the honest outcome. The tolerances (0.5 for CW3, 2.0 for CW6) and the row labels do not change.

Nothing else should need changing, because both lambdas were local. A test should pin down three things: an unclosed ProblemResult with non-empty moments gives NaN, an empty moment array gives NaN, and a closed result with mixed-sign moments gives the largest absolute value. I should also re-run CW3 and CW6 to confirm that the currently closed analyses give the same rows as before.